The test fixtures use an older naming style that no longer matches the rest of the project. Members carry a trailing underscore (parent_, caller_, dialog_) and constants carry a leading k (kEntryButton, kGrey, kCheckCellWidth). That leaves two conventions side by side and makes the tests read differently from the code they exercise. Bring the subclassing tests, and the other test files that share these fixtures, into line with the plain camelCase style. Behaviour must not change: every test should still check exactly what it checks today.

The Subclassing fixture keeps its dialog-like parent window in a member named parent_. It creates it in SetUp through MakeParent, and nearly every test passes it to MakeChild, Ctl3dSubclassDlg or CreateWindowExA. The tests also use caller_, which comes from the KirnoTest base as the instance handle handed to Ctl3dUnregister and stored in WNDCLASSA.hInstance. One test compares against g_kirno.classRecords[kEntryButton]. None of this is wrong, but the trailing underscores and the k prefix are a second naming convention in a codebase that otherwise uses bare camelCase. The fixtures read like a separate dialect.

The rename touches several places at once. caller_ and kEntryButton are defined outside this file, in the shared base fixture and in the library's state definitions, so renaming them there forces every use to follow. The other fixtures show the same sweep: dialog_, ok_, id_, clientX_, kGrey and kCheckCellWidth all lose their decoration. This file therefore has to use caller and entryButton, or it stops compiling as soon as those definitions change. I need to search the remaining test files and the library sources for any leftover caller_, kEntry* or k-prefixed constant. A partial rename shows up as a build error, so a missed one is at least loud.

Stripping the underscore is not always enough, because a bare name can collide with something already in scope. In the WholeDialog fixture, the Control helper takes a parameter called text, so the member text_ cannot simply become text. It becomes staticText, and id_ becomes nextId, which also says what the counter is for. Here I am choosing parentWindow over plain parent. It reads unambiguously next to the locals the tests declare (combo, list, edit, button, control, text), and probably avoids confusion with a parent concept elsewhere. I prefer a slightly longer, descriptive name over leaving the underscore style in place for this one member.

The main risk in a pure rename is silent shadowing. A test that declares a local with the same name as a renamed member would quietly use the local. In this file the locals are button, combo, edit, list, text and control, and none of them match parentWindow or caller, so the meaning is unchanged. In the AutoSubclass tests, locals named dialog are declared inside test bodies. I should check that the AutoSubclass fixture has no dialog member of its own that those locals now hide. Since the old member names were underscored, the shadow would be new.

Nothing else in this file changes. The SetUp order stays Register then MakeParent, and ProcOf and Property are untouched. The expectations in AcceptanceTable, NeverTwice, RefusedWhileDisabled, the combo-box child tests and PropertyIsRemovedOnDestruction keep their arguments and assertions exactly. Only the spelling of the window and instance handles passed in differs. I also keep long CreateWindowExA calls wrapped in the existing format, even though parentWindow is longer than parent_.

No new test is needed, because the point is that behaviour stays fixed. What pins it down is the existing suite. It must build cleanly with no reference to the old names anywhere, and every test must pass as before. That includes ClassMadeWithOurProcedureReachesTheStandardOne, which confirms the renamed entryButton index still selects the button's class record. It also includes RefusedWhileDisabled, which confirms Ctl3dUnregister(caller) still disables subclassing for parentWindow. Compiling with shadowing warnings enabled would be a cheap extra check against the hidden-local case.